The expression verifier's argument type check takes a fourth "other" token that it never uses. It is silenced with a void cast, and callers pass either a neighbouring token or nullptr for nothing. The check should take only the target type, the target subtype and the argument, so the interface says what it actually uses.

CheckArgumentTypes works out a type mask from the target type and subtype. The blob-versus-memo case is handled separately, and otherwise the mask comes from EqualRightMask against a target built from those values, with zero-terminated strings forced to text. It then calls RequireTypes on the argument. The last parameter, other, only feeds a (void) cast. VerifyMultipleExpressions passes the previous token, and VerifyFunction passes nullptr. A reader could easily think the neighbour influences the check when it does not.

I'll drop the parameter from the declaration in the class header and from the definition, delete the void cast, and update both call sites. ArithmeticTry has the same kind of leftover: a mulDiv flag that is only voided. I'll remove that too. Behaviour does not change, so existing verifier tests should pass unchanged. There is nothing new for a test to pin down beyond the build compiling cleanly.